Every benchmark program repeats the same setup by hand. Each one writes a catalogue of N recordings into the temporary program directory, reports a write failure in its own way, and then starts the application through the same init calls, but waits for the UI afterwards in slightly different ways. I want that setup shared across the benches, so that they stay consistent and new benches don't copy it again.

In this record-list/search bench, main builds the path "recordings.rsd" inside programDir and calls WriteRecordingsFile inside a Milliseconds timer. On failure it prints "cannot write …" to stderr and calls std::exit(1). It then times startup as fw::RuntimeInit, InitApplication, fw::RunFrameworkInitialization(&OnFrameworkInitialized) and LetTheViewCatchUp. The printing and export benches do the same steps. One returns 1 with its own message and the other calls Fail(error), and both finish with QCoreApplication::processEvents rather than LetTheViewCatchUp. BenchSetting already owns programDir and dialogs, so I'll give it two helpers. One writes the catalogue for a count and returns its path. The other is a static that starts the program from argc/argv. Each bench then drops its includes of Startup.h and RecordingsFile.h, and QCoreApplication where that was only used for startup.

Because every write failure site now shares one path, the helper has to report the error and end the process itself. Callers get a path back, not a flag. For this bench, the file assignment stays inside the "writing the file" timer and the start call stays inside the "startup" timer, so the measured spans should cover the same work. The shared start should wait the way LetTheViewCatchUp does. If it only called processEvents, the startup figure would change, and the check that list.ListCount() equals count could run before the view has filled. A quick run of each bench should confirm the list count still matches and that a failed write still exits non-zero with a message.